In the profile window, a redraw (for instance switching the vertices off with the V key) clears the station read-out from the status bar. If the pointer then moves again on the same station, the read-out does not come back, because the hover code believes it is still showing. The read-out should reappear whenever the pointer is on a station after a redraw.

The hover logic remembers the last station whose read-out it wrote, in pointerState().dataHover.LastShownPoint, and skips rewriting when the pointer stays on that station. refreshProfileWindow calls views::profileSummary, which writes over the status field that holds the read-out. LastShownPoint still names the station, so the next move on it writes nothing and the field stays blank. The simplest fix is to reset LastShownPoint to 0 right after the summary in refreshProfileWindow. Every full redraw then forgets what was shown, and I avoid asking the status text what it holds or adding a separate "summary drawn" flag. Separately, labelTest clears the body and edge hits when a label is hit but leaves HitDataPoint set. The station read-out could then follow a label press, so HitDataPoint should be cleared there too.

The existing test, TheStationReadOutComesBackWithThePointer, gets a new tail. After returning to the station it checks the read-out, presses 'V', and expects status field 3 to be empty. It then moves the pointer one pixel, still on the same station, and expects the read-out again. The test needs that nudge because the pointer has to move without leaving the station.